When the computer's time zone data is damaged or unreadable, the time zone utilities log the same warning again on every periodic change check, and the log fills with repeats. Each distinct problem should be logged once. The warning should appear again only when the reason changes, or when the data recovers and then breaks again.

Right now ReadComputerZone calls GetTimeZoneInformation, gets back a warning string and logs it at lmkWarning whenever it is non-empty. The constructor calls it, and so does CheckForChange. CheckForChange runs again whenever the ChangeCheckIntervalMs interval has passed since FLastChangeCheck. A broken zone file gives the same warning every time, so the same line is logged over and over. The fix is to remember the last warning and only log when the new one differs. I pass a string reference into ReadComputerZone and keep it as a member, FLastWarning, next to FZoneInformation. A file-level static would also dedupe, but it would be shared across instances. I store the warning after every read, including an empty one. That way a successful read clears the memory, and a later breakage logs again. A changed reason, such as a different path, also logs. Writes to FLastWarning in CheckForChange probably happen under FLock, like the other state there, but that still needs a look.

A test should pin down three things. Repeated change checks against the same damaged zone log exactly one warning. A different warning text logs again. A read with no warning followed by the same failure logs the warning a second time.